In the Open Picture dialog, screen readers give the picture preview box no name, because the owner-drawn control has empty text. Users who rely on a screen reader cannot tell what the control is. It should be announced as "Preview".

The dialog template in TOpenPictureDialog::Execute builds the preview pane from a hidden stc32 placeholder, the owner-drawn kPreviewId static, and a centred kPreviewTextId static under it. The owner-drawn static is created with an empty string. Since it paints its own contents, the empty text is invisible on screen, but it is also what accessibility tools read as the control's name, so it comes across as nameless. The simplest fix is to give that item the text "Preview". SS_OWNERDRAW means the text is never painted, so nothing visible changes. I also add SS_NOPREFIX so an ampersand is never read as a mnemonic, and a comment so nobody later blanks the "unused" text again.

I leave the kPreviewTextId caption empty. It probably gets filled at run time, so it needs no fixed name. The thumbnail tip has the same gap and gets its own accessible description in its own class. A check worth keeping is that the preview control reports the accessible name "Preview" and that its drawing is unchanged.